The Python docstrings for the reservoir classes (ElevationStorage, ElevationDischarge and the constant, specified, controlled and uncontrolled discharge outlets) are written in Rust-doc style, with "# Arguments" and "# Panics" sections. They say "e.g., cfs" where cfs is actually required, and several attributes have no docstring at all. get_elevation even claims to panic when it raises in Python. Users need numpy-style docs that give units, argument types and defaults, which errors are raised and when, and how the bounds and caps behave, so that help() and IDE tooltips can be trusted.

Today the docstrings in this binding file read like Rust doc comments carried over as-is. get_storage and get_elevation use "# Arguments" and "# Returns" headings. get_elevation says it "Panics" when storage is out of range, which is wrong for a Python caller, who gets an exception. The ElevationStorage and ElevationDischarge class docs list "# Fields" rather than constructor parameters. Several PyGetSetDef entries pass nullptr as the doc slot: elevation and storage on ElevationStorage, elevation and discharge on ElevationDischarge, and minimum_elevation, maximum_elevation and maximum_release on SpecifiedDischargeInfo. help() shows nothing for those attributes. Units are hedged as "e.g., cfs" or "e.g., ft³", even though level pool routing integrates cfs over seconds and so really does require cubic feet of storage.

I'll rewrite these as numpy-style sections: Parameters, Returns, Raises, and Notes where routing behavior matters. That matches what the neighbouring modules are moving to, such as LinearReservoir and run_deficit_and_constant, so the package reads consistently in help(). I'll keep the existing "signature\n--\n\n" prefix on every docstring, because that is what gives __text_signature__ to the class and method objects. Only the text after it changes. The other route would be documenting the behavior in a separate Python stub or in prose docs, but then help() would still be wrong, and the C-level strings are the single source users actually see.

The substance of the new text has to describe real behavior, so I'll check each claim against the constructors and the core lookups before I commit to the wording. For ElevationStorage I want to say that both sequences must be strictly increasing, with a repeat, a decrease or a NaN rejected, and that the lengths must match. I also want to say that a curve of fewer than two points is accepted but every lookup on it raises ValueError. ElevationDischarge is stricter. It needs at least two points and a strictly increasing elevation. Discharge only has to be non-decreasing, and the checks should be described in the order they run. For ControlledDischargeInfo, I'll replace the old vague "ensuring no negative-elevation lookups" with the actual clamping. minimum_elevation is stored as the curve's lowest elevation when it is None, NaN or below that elevation. maximum_elevation is pulled down to the highest elevation when it is above it or NaN. Each of these needs confirming in controlled_new and the core constructor before I write it as fact.

Edge cases worth stating are the ones users trip over. Both elevation bounds are inclusive, so a reservoir sitting exactly on a bound still releases. A maximum_release of None or NaN caps nothing. The discharge sign of a constant outlet is not checked. For a specified outlet, value i applies at i * time_step seconds, routing fails once the simulation runs past the series end while the outlet is open, and the series kind is not examined. For the controlled and uncontrolled outlets, routing raises ValueError when the (offset-adjusted) elevation rises above the curve and nothing clamps it. The curve getters return a new list on every read, so mutating the returned list does nothing. That belongs in the attribute docs.

While I'm here I'll fill every missing getset doc slot and tighten the existing ones to name cfs and "or None". Nothing about the getters, setters or method wiring changes, and only the strings do. One thing needs care. In the specified docstring the adjacent C string literals have to stay correctly separated by "\n", so that the maximum_release entry starts on its own line.

For tests, Python-level checks should pin the documented errors. Lookups outside the curve and NaN lookups should raise ValueError, as should lookups on a curve of fewer than two points. ElevationDischarge should reject a short curve, a non-increasing elevation and a decreasing discharge. ControlledDischargeInfo should read back the clamped minimum and maximum. It is also worth asserting that __text_signature__ still parses for each class and method, so the docstring rewrite hasn't broken introspection.